A checkbox set to caption-on-the-left (Alignment taLeftJustify) still draws its box at the left edge, with the caption beside it on the right. The box should sit at the right edge with the caption to its left. Without that, forms that place labels before their boxes look wrong, and read-only data-aware boxes with greyed captions render inconsistently.

TCheckBox::Paint always draws the themed box in the rectangle from 0 to ThemedCheckSize, then draws the caption from ThemedCheckSize + 4 to FWidth with DT_LEFT. It never reads Alignment. So a box set to taLeftJustify looks the same as the default one. The data-aware TrDBCheckBox::Paint works around this when it redraws its greyed caption: it right-aligns the text with DT_RIGHT if Alignment is taLeftJustify. That only moves the text. The box stays where the base drew it, so a greyed read-only box can come out with its box and caption on the wrong sides.

I fix the layout in the base class rather than patching each subclass. When Alignment is taLeftJustify, the box goes at FWidth - ThemedCheckSize, clamped at 0 for very narrow widgets. The caption rect then runs from 0 to boxLeft - 4, also clamped. The focus rectangle code already works from r, so it follows the caption. Once the base lays this out, the DT_RIGHT special case in TrDBCheckBox should go; it probably draws into the same caption rect. A test should grab the widget for both alignments, checked and unchecked, and confirm the two images differ, which proves the tick still shows on either side.